When the host stops sending partway through a frame (a parameter block, firmware block, read/write command or identify field), the ESC simulator keeps waiting and takes the next byte as the rest of the abandoned frame. It should drop a stalled frame and treat later bytes as a fresh start, the way a real ESC would.

OnHostByte currently ignores input while disconnected or silent. Otherwise it records the time in m_nLastHeard, sets m_bTimed and dispatches on m_State. Once the state machine is inside a frame, in ParamBody, FirmwareHead, FirmwareBody, ReadCommand, WriteCommand or IdentifyField, nothing ever gets it out if the host goes quiet. A host that retries after a timeout therefore gets its new command glued onto the leftovers in m_Incoming. That desyncs the simulator.

The check belongs at the top of OnHostByte, before the timestamp is refreshed. If we are mid-frame, m_bTimed is set and now - m_nLastHeard exceeds a new m_nFrameGapMs (300 ms, next to m_nForgetHostMs), I clear m_Incoming and go back to State::Ready. The byte is then handled normally from Ready.

I am not using m_nForgetHostMs. That timeout is longer, and forgetting the host would also drop m_bConnected, which is too drastic. Unsigned subtraction handles wraparound. A gap exactly equal to the limit is still treated as continuation.

Tests should cover:
- a stalled ParamBody, where a byte arriving after more than the gap is handled from Ready;
- a gap at or under the limit, where the frame continues;
- non-frame states such as Greeting, which are unaffected.